Closing the game mid-park loses it: the next start offers only the saved slots, so an unsaved park is gone. I want the park being played kept on close and offered on the title as "つづきから". It should come back as it looked then, including the header's third box and the command area's frame.

The Game struct holds the platform, the surface, the game state and the map-drawing cache, and nothing else. The title's screen flow has nowhere to hold a park waiting to be continued. The exit path has nowhere to find the screen details that the game state does not capture. Those details are the data label in the header's third box and whether the main menu sits on the trading screen's leftover frame. So I am adding two members to Game. One is a ResumeLook kept up to date while the game is played, which exitGame hands to the resume file next to the state. The other is an optional ResumePoint that startUp reads when the offer is enabled. The title draws the button from it and checks it on a press.

The offer has to be dropped once any game is entered. That means on continuing, and on loading a slot or a collection park. Otherwise a stale park would come back later. The text-fit checker needs one pass with a long name and 239 months. A test should cover a story year end, where a failed story removes the file and a cleared story brings its park back in free build on the next start.